Parts of the source no longer match the project's formatter settings. One example is the folder picker's dialog construction, which is wrapped by hand. A formatting check or a later reformat then produces unrelated churn in diffs. The code should read as the formatter would lay it out, with no change in behaviour.

In open_dialog, the call to gtk_file_chooser_native_new breaks its argument list after the opening parenthesis. The formatter lays it out differently: it breaks after the equals sign and keeps the whole call on one continuation line. The cause is probably code written or edited without running the formatter. Touching only this spot by hand would leave the same drift elsewhere, for example in the include ordering and the one-line bodies of some other files. So I run the formatter over the whole tree rather than hand-editing, and I accept what it produces even where it differs from older manual choices.

Only whitespace, line breaks and the order of includes change. The dialog still gets the title, no parent, the select-folder action and default button labels, and the response handler is untouched. The best check is that the build still compiles and the existing tests pass unchanged. A formatter dry run should then report nothing for this file.